When an adult sets up a séance, the presentation screen has nowhere for the child to type a first name. It also cannot show a label whose colour carries meaning, or a checkbox that the séance has already ticked and the child must not change. The screen needs a one-line field for the child's first name that works with the keyboard and with screen readers. It also needs recolourable labels and locked checkboxes that still show their state but ignore clicks.

At present Label keeps its colours fixed after construction, so a label's colours cannot follow something like a ring's colour. CheckBox always takes a click and, through cursor(), always shows its hand cursor. The control set has nothing the player can type into. I add Label::setColours, which repaints only when the foreground or background really changes. On CheckBox I add isLocked/setLocked. A locked box keeps showing its checked state, shows no cursor, and leaves the tab order. To get the box back into the tab order on unlock, I keep its earlier tab index in unlockedTabIndex_ rather than recompute it. The accessibility layer marks a locked box readOnly and gives it no actions, so Orca cannot toggle it either.

The new TextField is a plain Control, not a wrapped QLineEdit. Everything else here is painted by hand inside the host's scene, so a real widget would not fit with its focus handling or paint path. type() accepts letters, digits, combining marks, hyphens, both apostrophes and spaces, and it cuts input at maxLength. Backspace removes the last character. Enter, Escape, Tab and Backtab return false so the window still handles them. Every other key is swallowed, so typing a letter cannot also fire a window shortcut. setText keeps previous_ and raises TextUpdated so screen readers hear what changed.

Tests should check these things. The text is truncated to maxLength. Backspace on an empty field is harmless. Punctuation outside the allowed set is dropped but still consumed. Tab is not consumed. setText with the same value does not fire onChange. A locked checkbox ignores click() and is readOnly to accessibility.